The map tools and the shipped-map tests keep their own copies of which tile bits and picture each static object uses, and which pictures each actor kind loads. These copies can drift from what the game's loader does. The checks should use the game's own data instead.

Right now this file holds the loader's truth. STATIC_KINDS is a file-local static table, and its StaticKind struct is defined here too. KIND_SHAPES, a table of ranges plus two single shapes, drives mark_actor_shapes. Beside these, the dataset side declares MAP_STATIC_INFO with its own STATIC_BLOCKS and STATIC_PICKUP bits, and ACTOR_KIND_SHAPES. The reachability and picture tests read those copies. A checker warning about a cyborg's silver key probably rests on that duplicated data as well, and I want to look at it again.

I will move StaticKind into the world header and drop `static` so the tests can index STATIC_KINDS and use TILE_SOLID and TILE_ITEMS directly. For actors I won't expose the KIND_SHAPES layout, whose zero entries mean "unused". Instead I'll add a predicate that answers whether an actor of a given kind loads a given shape. It skips any range whose start is 0 and never matches shape 0 against empty singles. Then the duplicate tables and their constants can go. The test should mark needed pictures through this predicate for every shape, from 1 up to the array size.